When interlace sampling of DVD titles runs, the caller cannot tell when the sampling work has actually begun. It only hears about each finished title. The caller needs one signal as soon as the first batch is under way, for example to update status or release a waiting step. That signal must also come if sampling ends early or has nothing to do.

SampleTitles builds a queue of title batches and loops while the queue or the running list is non-empty. Each pass starts batches up to atOnce, then polls each running batch with a short wait. It reports per-title results through told and checks keepGoing, but nothing reports the moment work is launched. I will add an optional started callback. It fires once, right after the first round of batches is started. A flag makes later passes of the loop do nothing, and a null callback is ignored.

There are edge cases. The queue may be empty, so the loop never runs. The function may also return early, for example when keepGoing fails partway, or leave by another path. In those cases the caller would still wait for the signal. A QScopeGuard wrapping the same once-only lambda covers every exit. The flag stops it from firing twice. Every caller of SampleTitles has to pass the new argument, and those call sites still need a look. A test should check that started fires exactly once for normal, empty and cancelled runs, and that it fires before the told reports.